The dialog fuzz harnesses end each iteration by asking the GUI system's command invoker to run its queue, but with the argument they pass now it probably does not drain everything. Commands left over can carry into the next input and blur the clip-count and resource-pool leak checks. Each iteration should finish with an empty queue. Several long lines in these harnesses should also be wrapped to the project's formatting width.</reasoning_effort>

After building the dialog from the fuzz config, checking control counts and bounds, feeding some input and redrawing, the harness calls gui.system.GetInvoker()->Execute(0). It then traps if clips.GetCount() or FreePoolSlots differs from the values taken before. The invoker tests call Execute(-1) and then expect a queue count of 0, so -1 means "run everything queued". I infer that 0 probably runs nothing or only a limited amount, though I should check GCommandInvoker::Execute to be sure. Leftover commands would keep references or pool slots alive, which makes the leak check either fire falsely or miss real leaks, and they would also leak state between fuzz inputs. Switching to Execute(-1) matches how the tests drain the queue, and the text-edit fuzzer has the same Execute(0) at its end, so it gets the same fix.

While I'm in these files, I'm rewrapping the overlong conditions and calls to fit the formatter's column limit. That covers the controls lookup, the made-versus-control-count check and the rect bounds test here, plus similar lines in the other fuzzer, the bench and the invoker tests. The wrapping changes no logic. The fuzzers' leak assertions already pin the behavior down: a corpus run should show no traps, and the invoker test's zero-queue expectation after Execute(-1) backs up the meaning of the argument.